List rows whose entries have a thumbnail should show it, loaded only when the row is actually drawn. Today the list's paint code only draws a thumbnail that is already loaded and otherwise falls back to the row's icon, without asking for the picture. When the list is refilled, the image loader is not told that rows which left the list no longer need pictures, so it can go on with work nobody will see. Each visible row should get its thumbnail once. Rows that disappear should stop costing loader time.

Right now `draw_list_row` calls `draw_thumbnail`, which takes the model lock, looks up `row.id` in `model->thumbnails`, and blends the bitmap only if the entry exists and is `Loaded`. In every other case it returns false and the row's icon is drawn. Painting never asks for anything. `replace_rows` trims `thumbnails` to the new row ids, but only when the map is non-empty, and it never touches the image loader. The loader's queue of wanted ids can therefore hold ids for rows that are gone.

I want the paint path to be where a thumbnail gets asked for. That way only rows that are really drawn cost a load. To make this work I split the lookup from the drawing. A small `RowPicture` records the bitmap with its size, or else a flag saying the row has a thumbnail source and no entry exists yet. `draw_thumbnail` then draws only from that value, so it no longer holds the model lock while it does GDI work. The absence of a map entry is the "never asked" signal. Once an entry exists, whether pending or failed, the row keeps showing its icon and does not ask again. I insert a default `Thumbnail{}` into the map as the marker. Its state should not be `Loaded`, which I still need to confirm in the header. After that I add the id to `link->wanted`, if the loader has a `requests` channel, and call `request_image` with `images::ThumbnailFile{*row.thumbnail}` at `state.dpi.metrics.icon_size` on both sides.

The request goes at the very end of `draw_list_row`, after the font, colour and background mode are restored. I do not want a lock held from the lookup while `request_image` runs; it probably takes the model or loader lock itself. I also would rather finish the paint before starting anything else. The model lock and the loader lock are taken in separate scopes and never nested, which keeps their order from mattering.

In `replace_rows` I now always build the set of new ids, because the loader pruning needs it even when no thumbnails are cached. The model scope erases stale thumbnails and moves the rows in. Only after that scope closes do I take `state.image_loader` and, when `requests` is set, call `wanted->keep_if` with the same set. Dropping a row's map entry also resets it to "never asked", so a row that comes back is requested again. The same holds after the pictures are released, presumably because the map is cleared then. I record that rule in the comment on `request_thumbnail`.

There are some edge cases. Rows without a `thumbnail` source return an empty picture and never request. A failed load leaves an entry that is not `Loaded`, so it is not retried on every repaint, which avoids a request loop. When the loader has no `requests` channel, the id is not added to `wanted`, but the marker is still set and `request_image` is still called. What `request_image` does in that state needs a look. I also need to check that `row_icon` is unchanged and that including `viewer/image_results.hpp` is what brings in `request_image`.

Tests should show the following. Painting the same row twice produces one request. A row with no thumbnail source produces none. A pending or failed entry shows the icon and produces no new request. After `replace_rows` drops a row, its thumbnail entry is gone and its id is no longer in `wanted`, while the kept rows stay in both. A dropped row that comes back is requested again on its next paint.